Settings picked in the new pause menu, such as the graphics quality level, do not take effect or get saved while a game is running. A quality choice should apply to the very next picture. Changed settings should be written to disk once they settle, during play as well as while paused, so nothing is lost.

Right now updateGame runs the per-frame steps and returns updateEndOfGame() directly, and drawFrame starts by clearing the window. Nothing here checks whether the menu changed game.quality or whether settings are waiting to be saved. The pause paths in the driver and pause code will call saveSettingsWhenSettled, but a change made just before resuming would sit unsaved until the pause came round again or until shutdown. The menu only sets game.quality. It does not call applyQuality, so the shadow map and taps keep their old values.

I capture the end-of-game messages first, then call saveSettingsWhenSettled, then return, so the return value does not change. Saving per update, and not per drawn frame, also covers stepHeadless. At the top of drawFrame I call applyChosenQuality, which does nothing unless a level has already been applied and differs from game.quality. That keeps the startup path and the auto-quality chooser alone. A test should check that a quality change in the menu applies on the next draw, that no save happens before the change settles, and that updateGame still returns the same messages.